The label form sizes itself with a local helper in the company-print chrome that scales the window to the screen against an 800×600 design size. Another part of the code base already does this kind of enlargement, so the same job lives in two places. Dialogs that scale to the screen should share one implementation, with the duplicate dropped. While in the form, the label library should stop querying the labels table twice on every reload.

Right now LabelFrm::onLoad calls fitToScreen(this, 800, 600) between stretch_.Start and stretch_.Resize. That helper sits in the company-print Chrome and scales the dialog's current width and height by the ratio of screen pixels to the design size, using roundHalfEven. PickerChrome::enlargeToScreen, which takes a QSize, covers the same need. So I switch the label form and LayoutDialog over to PickerChrome::enlargeToScreen(this, QSize(800, 600)) and delete fitToScreen, along with the Variant include it needed. The call stays in the same place in the step sequence, so the stretch bookkeeping around it does not change. I still have to check whether enlargeToScreen only ever grows the window, as its name suggests, or scales both ways as fitToScreen did. A screen smaller than 800×600 could then end up with a different size.

reloadLibrary runs two tryStep blocks. The first runs kNames, which selects only descrizione ordered by ID, and fills List1. The second runs kAllRows and loads rs_ again with every column. Both queries order by ID, so one kAllRows query can fill List1 from its Descrizione field and leave rs_ holding the full rows that the later code needs. One difference: a failing query now skips filling the list and loading rs_ together, where before a failure in the first block still let the second one run. kNames goes away, and so does the unused QPainter include.

A test should check that List1 still lists descriptions in ID order after a reload, and that rs_ still has every column.